While pushing, the progress line still shows a byte total after the file count ("Pushing 3/10 files, …"). The push does not actually track how many bytes each upload moves, so that figure is probably stuck or misleading. Pushing should show only the file count, while pulling and other work that does know its byte totals should keep showing them as today.

Right now `Progress` always appends `human_bytes(bytes_)` in `describe`, both in the constructor's first draw and after every `step`. `upload_all` builds a "Pushing" progress, but the upload reads each file internally. Whatever it passes to `step` is therefore probably not a real byte count, and the line shows a size that means nothing. One option is to have the caller pass a label that hides bytes, or to special-case a zero total. But zero is a legitimate count for empty files, so it cannot stand for "unknown". A better fit is to let the caller state up front whether bytes are counted, with a `ByteCount` enum that defaults to `counted` so existing callers keep their behaviour. The Push caller passes `unknown`.

`describe` becomes the single formatter and takes `std::optional<std::uint64_t>`. With a value it appends ", <bytes>" exactly as before; with `nullopt` it stops after "files". A private `draw_counts` picks between the two using `byte_count_`, so the constructor and `step` share one path. `step` keeps accumulating `bytes_` either way, which is harmless. The header needs `<optional>`. Existing tests call `describe` with plain integers, which still convert implicitly. A new test should pin "Pushing 2/3 files" for `nullopt`.